The screenshot tool captures the application in English and in French, but nothing checks that the two sets depict the same moments. If the French run drifts (a toolbar button enabled in one language and disabled in the other, or a capture taken one step early), the documentation quietly shows mismatched states. I want an automated check that runs the screenshot program on a demo database and confirms that each English shot has a French counterpart showing the same UI state.

Today the tests cover the database window and its panels, but the screenshot program is never run from them. Its output is only inspected by eye, so a language-specific divergence would go unnoticed. Comparing whole images cannot work because every label, menu and status text differs between English and French. The toolbar is the useful exception: it shows pictures only, so its pixels are identical across languages exactly when its buttons' enabled and checked states agree. That makes it a cheap, language-neutral fingerprint of the state each shot captures.

I plan to build a demo database into a temporary directory with makeDemoDatabase and a RecordingInteraction. Then I launch the screenshot executable through QProcess, using a ZEP_SCREENSHOTS path that the build will have to define, and pass it the output folder and the database. I wait up to 120000 ms and require exit code 0. To locate the toolbar I show a frmDatabase resized to 1100×640, which probably matches the size the tool uses and still needs checking, and I read the geometry of the child named "tbMain". For every en-[0-9]*.png I load the fr- file with the same name and compare the cropped toolbar regions. The test also requires at least five English shots, so that an empty run cannot pass. A missing French file loads as a null image and its crop won't match, so that case fails too. The build has to pass the executable path in and make sure the tool is built before the test runs.